When no test hook is installed, the competition lock check asks its questions through its own warning box. These cover no Internet connection, an outdated version, a newer version on the server, and a lost lock. Every other question in the program goes through the shared prompt, so these boxes look and behave differently. Tests that drive the program's prompt never see them either. The lock questions should go through the same prompt as everything else. They should keep their button captions ("Work offline"/"Read only", "Reload now", "Details") and give the same answers as now.

Today, when `Ask` is empty, `TContestLockCheck::AskUser` builds a `QMessageBox` parented to `FWindow` and adds custom buttons per `TLockQuestion` kind, then runs `exec()`. It guards against the window vanishing with `QPointer`s on both the window and the box. It maps the clicked button to 1 for the first button, 2 for the second, and 0 otherwise. `Outdated` always gives 1. Because this box is private to the lock check, it bypasses the program's prompt. So it doesn't share its look or wording rules, and a test that queues answers on the prompt can't answer it. This path is exercised whenever `Ask` is empty.

I'll route each kind through the prompt functions in core/prompt.h, keeping the return contract callers rely on. For `NoConnection` I ask with Yes/No captioned "Work offline" and "Read only", and map `mrYes` to 1, `mrNo` to 2, anything else to 0. `Outdated` becomes a plain tell and returns 1. `NewerVersion` is Yes/Cancel with Yes captioned "Reload now". `LockLost` is Yes/Close with Yes captioned "Details". Both return 1 only for `mrYes`. I could instead keep the message box and wrap it in a style helper. But that leaves a second dialog path that tests can't reach, and the shared prompt already supports caption overrides. With that, the `QMessageBox` and `QPushButton` includes can go.

The part that needs care is lifetime. The old code returned 0 if the window went away during `exec()`. The prompt is, as I understand it, parented to the main window rather than the competition window, so closing the competition window won't destroy the dialog mid-exec. The guard inside this function therefore goes. I should still check that the callers of `AskUser` re-test whether the window or the check is still alive after the call returns, and I'll note that in a comment. A closed or escaped prompt returns something other than the mapped result, so it falls to 0, as before. A trailing `return 0` covers the switch.

The test should clear the hook, disconnect, and push `mrYes` onto the prompt fixture. It then asserts three things: the first question starts with "No connection to the Internet", the captions are exactly "Work offline" and "Read only", and the window ends up in offline mode. That pins both the routing and the answer mapping.